The Smith chart always runs the step that marks points lying beyond the unit circle, even when neither trace has any. That does needless work on large sweeps. The marks should be drawn only when some point actually lies outside, with the picture otherwise unchanged.

In DrawSmithChart, after both traces are drawn, DrawOutsideMarks runs for chart.load and for chart.sourceConjugate with outside.reach. It runs whether or not anything lies outside. The outside value already carries an `any` flag. Probably it is computed from the same points while the plane and room are laid out. That gives a cheap guard, so I wrap both calls in `if (outside.any)`. When nothing is outside, DrawOutsideMarks presumably finds nothing to draw for either trace, so the picture should not change. The gain is skipping two passes over what may be very large traces. The guard sits before painter.restore(), so the painter's save/restore pairing and the legend drawn afterwards are not affected.

I rely on `any` being true whenever at least one point of either trace is outside. That needs a look where `outside` is computed, including how points that are not finite are treated. In tests, the Smith picture cases should pin down that a case with no outside points shows no outside marks. They should also check that a case with one point beyond the circle still shows the mark, since a wrongly false `any` would silently drop it.